Today the fault-injection test exercises only one operation: a retrieval session on a single-file index. Creating an index, sessions on distributed or brand-new indexes, adding partitions, deleting records before closing, and optimisation are never run against failing I/O calls. Even the one case checks only that the index answers as before or as after. It does not check that the file is still structurally sound, or that no stray files are left beside it. I want every index-modifying operation, on both layouts, held to the same crash-consistency guarantees, including a clean integrity check and no leftover files.

RunLoop records IndexFileAnswers before the operation. It then runs it cleanly under tracing, finds the commit call, and replays it with each call failing, once as a single failure and once as a persistent one. After each failed run it checks open descriptors and leftover files in temp_, and compares the answers with the before or after state depending on where the failure fell relative to the point of no return. The only test using the loop is SessionOnSingleFileIndex. So almost every write path goes unchecked, and an index that answers queries correctly could still be inconsistent inside without the test noticing.

Comparing answers alone is too weak. I'll add a second check with CheckIndex from index_check.h. A small CheckFindings helper returns the problems joined one per line, or an empty string when the index is sound. Because it returns text, a failing expectation prints the findings. It also returns empty when the file does not exist. The clean run must pass it outright, and every failed run whose index can still be opened must pass it too.

Creation complicates the state comparison. Before the operation there is no index. After a failed creation the file may be missing, or present but unopenable, and IndexFileAnswers probably reports each case with different text starting with "open ". Those differences do not matter to a user, so FileState folds any such result into one "no index" state. That lets Creation compare cleanly against before. It also means the integrity check is skipped whenever the index cannot be opened, even when the file is present.

Stray files need the same care in the work directory. Some operations legitimately leave new files beside the index, such as a merged partition or the index itself after creation. So I take the set of names present before the operation and add those present after the clean run. After a failed run, any name in work_ outside that set is a leak. As with temp_, I skip the check under persistent failure or when the failing call was a remove, since a removal that failed leaves its file behind on any disk.

The operations become small factories: Creation, Session, AddPartition, DeleteAndClose and Optimisation, each returning an OperationT. The tests then cover:
- creation of both layouts, unlinking the index before each pass;
- sessions on single-file, distributed and freshly created indexes;
- adding a partition to a single-file index, and appending one to a distributed index;
- deleting records 3, 4 and 20 followed by tvCloseIndex, for both layouts;
- optimisation merging the last two partitions, with the distributed case writing to Work("merged").

DeleteAndClose starts with the index open and returns early on a failed delete. The layout loop in that test clears work_ between passes so the second layout starts fresh.

Running this many loops multiplies the number of syncs. The test build's sync now only flushes to the OS unless SetIoSyncToDisk is turned on, which keeps the suite bearable on a shared disk. The optimisation path may also need FileClassT::MoveTo to rename an open file safely; that still needs a look. The tests should pin down that every failure point, single or persistent, leaves an index that matches the before or after state, passes the integrity check, leaks no descriptors, and leaves no unknown files.